Brightening a frame for low-light processing and restoring its bytes afterwards both run a per-byte table lookup. Each of the two loops is hand-tuned in its own way, and both go through the worker pool even when the frame is tiny. I want the two to share one lookup that uses the widest vector path the processor supports, and that stays correct for any length, offset, in-place or separate output, and with or without forcing alpha to opaque. Small passes should stay on the calling thread. Output must match the plain lookup exactly, whatever the worker count.

Right now `brighten_into` walks its chunk range with a little-endian-only trick. It loads two RGBA pixels as a 64-bit word, looks up six colour bytes in `forward_`, ORs in `0xFF000000FF000000` for the alphas, and finishes the tail pixel by pixel with alpha set to 255. `restore_in_place` does its own thing: eight bytes at a time through a small array run through `inverse_`, then single bytes. Both are scalar lookups dressed up as word stores. Neither can use the processor's wider registers, and the two paths can drift apart. Both also hand `chunks` straight to `pool::parallel_for_ranges`, so even a small frame wakes the workers.

I plan to move the lookup into one routine, `detail::map_bytes(table, src, dst, n, opaque)`, in a shared header. It chooses its path at run time: widest available, AVX2, or plain. It can be told to force every fourth byte to 255. The lambda bodies then shrink to a single call over `[begin, end)`. Brightening passes `opaque = true` and restoring leaves it off. For the pool I'll use the overload that also takes a work size: `whole / 4` for brightening and `bytes.size() / 3` for restoring. The pool can then keep short passes on the calling thread. The scaler's new `for_row_blocks` takes the same approach. The resize path's enlargement can also map finished rows through a table while they are still in cache, so a shared routine pays off there too. The `<bit>` and `<cstring>` includes go away with the hand loops.

A few edge cases matter. `begin` is always a multiple of `kChunkBytes`, so opacity counted from the start of the sub-range lines up with pixel alpha only if `kChunkBytes` is a multiple of 4. It already had to be for the old pixel tail loop, but I should keep that in mind. Chunk ends can fall anywhere for restoring, so the routine has to handle every remainder past each vector width. It also has to handle `src == dst`, and pointers that aren't aligned.

The test should call `map_bytes` on each path (widest, avx2, plain) and compare against a direct table lookup. It should cover lengths around the 32 and 64 byte widths plus zero and odd sizes, offsets of 0 and 3, in place and not, with and without opaque alpha. It should also check that no byte past `n` in the output buffer is touched. The existing one-versus-three-worker test keeps covering the call sites.